Editor commands such as Line, Cut, Copy, Paste, Find, Undo and Redo get lost if they arrive while the dispatcher is busy, for example while a line is being compiled and stepped or while a run is going on. A run takes them as pending commands and throws them away. They should instead be queued in the order they came and carried out once the dispatcher is free. Separately, the "exit the running script?" prompt now appears whenever the IDE has any state set, even when only the editor is open. It should only ask when a run is actually under way or waiting on the user.

Right now `command` sets `core::idecmd` for codes 10101–10107 and 10201–10203 and returns `tail`, whatever the dispatcher's state. If `busy::nodispatch` is set, `FE_CONTROL` returns -1 before it reaches `DISPATCH`. A running program probably picks up the pending `idecmd` and drops it, so an editor command typed during a compile or a run is gone. For the open-script codes (10002 and 10009–10018), the exit prompt is guarded by `core::idestate > 0`. That is true for any busy bit, including ones that only mean the editor is active, so the user gets asked when nothing is running.

I'll keep a small FIFO of deferred codes. For 10101–10107 with `busy::nodispatch` set, I push the code and return `handled`, which keeps it away from `idecmd`. The 10201–10203 codes keep their current path. The queue is capped at 32, and anything past the cap is dropped, so repeated input during a long run can't grow it without bound. In `FE_CONTROL`, after the normal `DISPATCH(window, 4)`, I set `idecmd` to each deferred code in order, dispatch it, and then clear the queue. I index by position and don't use iterators because a dispatch could call back into `command` and push onto the vector. That case still needs checking: a re-entrant push during draining would be handled in the same loop, since the loop re-reads `size()`. The alternative of routing through `idecmd` alone can't work, because that is a single slot.

For the prompt, a `runwaits` helper checks `busy::dispatching | busy::windowread` or the suspended bit (0x2) of `core::xeqmode`. That covers a live run and one waiting in a dialog, script window or READ. The editor-related bits don't count. Tests should pin down three things. First, Cut/Paste/Undo sent while a line compiles land in order afterwards and give the same program as a fresh compile. Second, more than 32 deferred commands don't break anything. Third, opening a script with only the editor active gives no prompt.